Several test files have lines that run past the project's line-length limit. One is the table of pull cases in the Scene05 pull test; others are long class declarations and one-line accessors. The formatter flags these. The tests should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and the files stay readable.

The pull table in ThePullIsTheTruncatedRiseAndNeverBelowFrame1 holds nine Scene05Pull entries. Each gives startY, fingerY and the expected frame from Level02Scene05::pullFrame. Today they sit four, four and one across three lines, and the first line runs too long. I am only reformatting. I will put three entries on each of three lines and align the columns the way the formatter wants. The values and their order stay exactly the same, so every case, including the truncation ones like 199.5 and the floor-at-1 ones like 420, still gets checked.

The same cleanup applies elsewhere. Long WithParamInterface class declarations get split after the first base class, and the snailAt accessor gets a body spread over several lines. I see no reason to restructure the tests or pull cases into separate fixtures, since that would change what they do. No new test is needed. The existing tests should simply keep passing unchanged.